When the printer drops off USB while a print is being followed, the tool cannot tell whether the copy came out. It needs a way to read the printer's lifetime print counter, so that it can compare the count before and after a page and report a truthful outcome.

This file already reads the job records and print-ID status from the library. It has no way to read the print counter, and the printing side probably needs one to decide whether copies left the printer while it was unreachable. The counter sits in the status block of printer-information tag 4, PINFTAG_STATUS, as four bytes starting at byte 8, low byte first. I add read_print_counter, which fills a 28-byte buffer and rebuilds the 32-bit value from two le16 halves. I reuse the existing helper rather than writing a separate 32-bit decoder. The byte offset goes in a named constant next to kRecordSize.

The function returns false when the library call fails or when the size it reports back is not exactly 28. Either way the caller gets no counter, rather than a value read from a short or garbled block. The header needs the declaration, and its comment should say the counter covers the printer's whole life. A test should check a known counter value, including one above 0xFFFF so the high half counts, and should cover a printer whose status block comes back the wrong size.